The tests for pulling a check number out of a memo only cover short memos that start with the check word. I want them to also cover a check word in the middle of a longer memo, one that crosses an eight-character block, and memos full of near misses. That way a faster or reworked scan cannot quietly find too much or too little.

The ExtractCheckFromMemo test works through a table of memos and expected numbers. Today it covers cases such as "CHECK NO5", and a failed word that leaves the text shortened for the next word to be looked for. All of those memos begin at or near the check word, so nothing shows that the scan finds the word deep in a memo. Nothing shows that it ignores the stray "c" letters before it, or that it copes when the word straddles an eight-character boundary. That boundary matters if the search probably moves to a block-wise scan, as quoteCount now does with eight 16-bit lanes.

I am adding three rows. "Rent acc 12, check 4471" must give 4471, not 12, despite the "cc" before the word. "1234567Check 88" puts the word at index 7, so it starts at the end of the first eight-character block and runs into the next, and it must give 88. The third row mixes "cc", "ac", "Ac" and "cH" with Ń (U+0143) and ţ (U+0163), whose low bytes equal "C" and "c". It must give a null QString, which catches any comparison that looks at bytes rather than whole characters.